Two settings are missing from serve. Behind a reverse proxy, every HTTP client appears with the proxy's address, so the bad-token throttle and the recorded actor address treat everyone as one client. Operators need to name the proxies whose X-Forwarded-For is believed: `trusted_proxy` under `[http]`, or `--trusted-proxy` repeated, with none by default. MQTT command answers also need a bound. A requester should not be able to make the service publish, with its own credentials, to any topic it names. An optional `mqtt_reply_prefix` (`--mqtt-reply-prefix`) should allow response topics under one checked prefix. Invalid values for either setting are refused at startup.

Today every serve setting is a row in kKeys with one of three kinds: Text, Integer or Flag. value_text turns a TOML node into a string by kind. ServeCommandLine registers either a flag or a single-text option per key, and given() hands back a name-to-string map. merge_serve_options then reads those strings through text() and integer(). Nothing in this scheme can take a setting given more than once. A list of trusted proxies needs that: the option repeated on the command line, or an array in TOML.

I am adding a fourth kind, List, instead of asking users for one comma-separated text. An array is what TOML users expect, and repeating an option is what CLI users expect. Inside, the value is still one string joined by spaces. That way ConfigValues, the layering of file, environment and command line, and text() all stay unchanged. Addresses never contain spaces, so merge_serve_options can split the string back with split_words. In TOML, value_text accepts either a plain string or an array of strings. Any other element type is refused with the same wording. On the command line the List key binds to a vector in lists_, and given() joins that vector the same way. One edge case: a single TOML string holding spaces is split into several entries as well. For addresses that is harmless. An empty array yields "", which means no proxies, the same as the default.

Each entry goes through normal_address before it is stored in options.http.trustedProxies. The set then holds the same form that client_address compares against, so "::1" and an equivalent spelling match. An entry that fails is refused with the shown key name and the offending text quoted. This is better than dropping it silently, because a typo would otherwise quietly stop the proxy's header from being believed. HttpOptions needs the set. The server also has to collect every X-Forwarded-For header and pass them, with remote_addr and the set, to client_address. Those pieces live in other files.

The reply prefix is a plain Text key, and empty means none. When it is given, reply_prefix_problem decides whether it is usable. The rule lives next to answer_topic, so the config code only prefixes the returned reason with the key's shown name. Keeping the rule in one place stops the startup check and the runtime topic check from drifting apart. answer_topic gains a replyPrefix parameter and may now return "" when there is nowhere to answer. Its callers, and probably the MQTT options struct (for replyPrefix), still need a look and an update.

The new key rows need help text and a value name, because the serve help is generated from kKeys. Both settings are Option::Serve, so their flags come from the key names: --trusted-proxy and --mqtt-reply-prefix.

Tests should check several things. trusted_proxy from a TOML array, from a single TOML string and from a repeated --trusted-proxy should end up as the same normalized set. A non-string array element and a non-IP entry should each be refused with the key named. The default should be an empty set. For the reply prefix, an empty value should be accepted. A prefix that reply_prefix_problem rejects, such as one without the trailing slash or one under doorlink/, should be refused with its reason. A valid prefix should be carried through into options.mqtt.replyPrefix unchanged.